When tarvel's standard output is a pipe that is already full and an interrupt arrives inside the output section just before a write, the interrupt is held back and the write then blocks. No further signal comes to break it, so the program hangs until a reader drains the pipe, and Control-C seems to do nothing. The interrupt should get through at once: tarvel should stop with its usual Control-C report and exit status, and should write no output twice or partly.

Today `writeStandardOutput` calls `writev` on `STDOUT_FILENO`, which is normally blocking. Inside an output section, `inOutputSection` makes the handler store an interrupt in `heldCondition` and hand it over only when the section ends. That works when SIGINT lands during a blocked write, because without restart the write fails with EINTR. It fails when SIGINT lands just before `writev`. The condition is then held, the write blocks on the full pipe, and nothing wakes it.

Checking `heldCondition` before the write leaves a gap between that check and the blocking call. The existing `poll` path has the same gap. Making standard output non-blocking with fcntl would change a description that other processes share. So for pipes and terminals I open `/proc/self/fd/1` again with O_NONBLOCK into `outputFd`. Such a description has no file position to share. Regular files keep `STDOUT_FILENO`, and so does any case where the open fails. A full description then gives EAGAIN, and the wait goes through `awaitWritable`. That function blocks the held-back signals (SIGINT and the fault signals), checks `heldCondition`, and only then calls `ppoll` with the earlier mask, so the unblock and the wait happen together. It returns false when a condition is already held or comes during the wait, and the write returns EINTR so the section can end and hand it over.

This race cannot be forced from outside the process, so the test needs a probe binary that raises SIGINT inside the section right before writing. `Launch` therefore gets a program field that defaults to `TARVEL_BINARY`. The probe target and its "interrupt-before-write" mode probably still need adding to the build.

The test fills a pipe through a non-blocking write end and then sets it back to blocking, so the probe inherits a full, blocking standard output, as in the real case. It should pin down that the probe ends within the await limit, with exit status 3 and the Control-C report. Draining the pipe should return exactly the filler and not one byte more. If the probe hangs, the test kills it and expects -SIGKILL instead of hanging itself. Windows is skipped because `raise(SIGINT)` does not act like a console Control-C there.